A streamed audio source whose file reader has failed now returns early from every refresh, even when no seek happened this time. That skips the rest of the refresh (ended handling and later state updates). The early return should only happen when a seek made during this refresh may have hit the failed reader. Refreshes without a seek should carry on normally.

Right now audio_source_refresh calls audio_seek, applies placement, pumps the stream, and then bails out whenever audio_file_failed(s) is true. The comment says the check exists because a seek made here may have found the reader failed. But the condition doesn't look at whether a seek happened. Once a reader has failed, every later refresh of that source returns before the ended handling and whatever follows it. The source probably stays stuck instead of finishing or reporting its state. I'll record whether a seek was requested before calling audio_seek, by comparing s->playtime with s->last_playtime, since I assume audio_seek brings them back in sync. Then I'll guard the early return on that.

I capture the flag beforehand because audio_seek likely updates last_playtime. Checking afterwards would always read false. I could make audio_seek report the failure itself, but its return value already means "ended", so a local flag is the least intrusive choice. A test should put a streamed source on a failing reader and check that a refresh without a seek still reaches the ended path. A refresh right after a seek should still return early.